When pages are inserted from another PDF file, the document forgets where they came from. Those pages are treated as brand-new pages, so their origin (which file, which page in it) is lost when the state is saved and read back. The document should remember, for each inserted page, the other PDF it came from and its page index there. That information should survive a save to the state JSON and a reload. This matters so such pages can still be traced to and rendered from their real original.

Today CopyPages takes a keepSources flag, and the insert caller sets it only when the source document's original equals the target's. In that case the copy keeps s.source. Otherwise the page's source marker is dropped, so a page from another real PDF looks like a page with no original. PageData can only point at an index in the document's own original, so there is nowhere to record a different file. Annotation markers follow the same flag.

I'll add a sourceFile path to PageData, empty meaning "the document's own original". I'll write it to and read it from the page JSON next to source. CopyPages will take the target document's source path instead of a bool, so it can decide per page. The page's real origin is its own sourceFile if it has one, else src.source. If that origin is non-empty and s.source is at least 0, the copy keeps the index. It also records sourceFile unless the origin is the target's own original. This covers chains of inserts: a page that came into src from a third file keeps that third file, not src's path.

Annotation markers name objects in src's own original. So they should survive only when the page has no sourceFile and src's original matches the target. I'll compute keepSources that way, and the existing annotation loop below it stays as it is. The header comment and declaration need updating. The insert caller now passes e_->data->source directly; other callers of CopyPages probably need a look. A test should insert a page from a second file, save the state, and check for "sourceFile" and the other file's name. Ideally it also checks that the same-original path still writes no sourceFile.